Requests to a reseller's builder service go straight to the host that the configuration names, built from the server name and the reseller. That makes local testing impossible. Let the settings send such requests to another address while the request contents still name the configured host.

Today the header gives the builder's fixed service host, the app store lookup URL and web host, the SOAP timeout, and a generic value() lookup with defaults. Probably the callers build the reseller service address themselves, from the builder's scheme, the "<servernamekulo>.<reseller>" host and a path, so nothing can point that traffic at a local server. I want one accessor that takes the host and pathAndFragment and returns the full address. If the settings carry an override under a new key next to kSoapTimeout, say "http://127.0.0.1:8080", the request is sent there and keeps its path and fragment. I prefer this over having every call site read value() itself, because the override rule then lives in one place.

The texts inside the request, such as a SOAP body or headers, must keep naming the configured host. Only the destination moves. Edge cases: an empty override should probably count as unset, and a trailing slash in the override should not double up with the path. Each call site that builds these URLs needs switching to the accessor. Tests should pin the default address, the overridden address with its path and fragment kept, and the request texts left unchanged.